Translating a schema into a new workspace can leave an empty workspace behind if the translate window fails to open or never appears. Nobody can reach or close that workspace, and it lingers in the workspace list. A failed translate should leave no trace. The new workspace should also be owned by the list the way every other workspace is, so it goes away with its last window.

Right now onTranslate builds a TcFormSet with no owner, configures it from the current workspace, adds it to the list, and calls OpenForm for etlSchemaExplorer in translate mode. If the workspace is still alive afterwards, it clears the translate source. If OpenForm opens no window, for example because the user backs out or an error occurs, the workspace stays in the list empty, with no window through which the user could reach or close it. Constructing the workspace without an owner also sets it apart from other workspaces, which I believe are created with the list as their parent.

I'll pass the list to the TcFormSet constructor. After OpenForm, I'll return early if the workspace has died. Otherwise I'll clear the translate source as before, and if GetIsEmpty reports no windows, I'll remove the workspace from the list. OpenForm can run an event loop, so the list may also be destroyed during that call. I'll guard it with its own LifeGuard. Tests should cover three cases: a cancelled translate leaves the list size unchanged, a successful translate keeps the workspace, and deleting the workspace during OpenForm does not crash.